Replying to a message from a conference list does not yet mark the message as answered in the list's own tables. After writing or replying from a list, the list can also end up on the wrong conference: the header form's conference picker may reload the conference list and shift the entries. Replies should mark the message in the list's tables, and after composing or replying the list should come back on the same conference.

ListScreen::Reply currently passes only the highlighted page_ entry's message to ctx_.hooks.replyToMessage. The hook is changing to take a mutable MainHdrRecord and the platform::TablesFile that holds the message, so it can set the answered mark both in the table and in the record. The list screen already has tables_, so I pass *tables_ along with the message. The reader is making the same change with listed_.tables. Compose only needs to account for the aftermath.

The second issue comes from the composer. Its header form has a conference picker, and that picker may reload ctx_.conferences, with or without the empty conferences. That can shift the index held in entry_. I don't want to rebuild the list from scratch. Instead I add FindEntryAgain, which looks up conference_.CONFNO with IndexOf and stores the result in entry_ only when it is greater than zero, so a failed lookup leaves entry_ as it is. I call it after both hooks and before returning Next::Rebuild. The list tests already use the new hook signature. A further test should probably check that the list stays on the same conference number after a compose hook reorders ctx_.conferences.